The package-delivery and mail-sending code mixes two naming styles. Some types carry an old "T" prefix (TPackageDelivery, and in the mail namespace TSendReport, TSendResult, TSendOutcome, TSendStatus and TBackLogStyle), while their neighbours such as DeliveryTarget and DeliveryError do not. This makes the code harder to read and search, and new code keeps repeating the inconsistency. These types should be renamed to PackageDelivery, SendReport, SendResult, SendOutcome, SendStatus and BackLogStyle so that callers use the unprefixed names. Behaviour, log texts and error messages must not change.

The delivery class sits next to plain-named types. DeliveryTarget, DeliveryRoute, DeliveryPackage and DeliveryError have no prefix, but the class that uses them is TPackageDelivery. The mail side is the same: SendByMail gets a std::optional<mail::TSendReport> from the result's Wait and compares its outcome with mail::TSendOutcome::Sent. The class does its job correctly. It chooses between SendByMail and SendToSharedFolder, builds the delivery file, removes leftovers in its destructor and moves delivered files to "Back". The only problem is the names. Every reader has to handle two conventions, and because the prefixed types are the ones most often copied, the prefix keeps appearing in new code.

I will keep the scope to the delivery class and the send-result family in the mail namespace: SendResult with its Set, Peek and Wait, SendReport, SendOutcome, SendStatus and BackLogStyle. These types appear together in the report/outcome path. If I renamed only part of that set, the same expression would mix styles. The sender and letter classes (TSMTPSender, TSmtpGateway, TLetter, TLetterPackage) keep their names for now. Renaming them touches more code, and this pass should stay small enough to review as a pure rename.

I considered keeping the old names as aliases during a transition. I decided against it. With aliases, the old spelling would survive indefinitely and the compiler would not point out the remaining uses. A hard rename makes every stale reference a build error. That includes DeliverPackage in the header, the sender's SendPackage, SmtpSent and SmtpError, MoveToBack's style check, and the tests. Since these are only type and enumerator names, nothing in behaviour depends on them. The log strings, the "File ... not found" DeliveryError text, the server-code prefixing logic and the "moved to" lines in both styles stay exactly as they are.

A few mechanical details matter. The rename shortens the return type of SendPackage, so its continuation line has to be realigned. In SmtpError, the outcome selection now fits on one line and should be reflowed by the formatter rather than left in a hand-wrapped shape. The deleted copy constructor and copy assignment in the class declaration must be renamed along with the constructor and destructor. I should also check for any place that forward-declares these mail types or names them in a comment, because a grep for the old names is a cheap way to catch what the compiler cannot.

No new test is needed, because the behaviour does not change. The existing tests should simply compile against the new names and pass unchanged. SendResultTest should still show that a stop request ends a wait with no value, that the first Set wins over a later one, and that code and text are kept. MoveToBackTest should still produce the two log-line forms, one for BackLogStyle::Plain and one for NoBlankWithDelimiter. The web and YD mail integration tests should still see SendOutcome::Sent. If any of these need more than a spelling change to pass, something other than the names changed.